The image and sprite-sheet readers can only take input from an open gzip file handle, so a sheet already in memory cannot be parsed without writing it to disk first. Tests and fuzzing have to go through temporary files. I want these readers to accept an in-memory byte buffer as well, with the same parsing and the same handling of truncated input as when reading from a file.

Right now readU16 and readMzImage take a gzFile_s* and pull each byte with gzgetc. Every byte read by the image loader, and by the sheet code built on it, is tied to zlib. The existing semantics rely on gzgetc returning -1 once the data runs out. That -1 makes a cut-short U16 come out negative, and it goes unchanged into makecol for the missing pixels of a truncated image. I'm introducing a small ByteStream that either wraps a gzFile or walks a data/size buffer. Its get() returns gzgetc when it has a gz handle. Otherwise it returns data[pos++] while pos < size, and -1 after that. Because the end-of-data value is the same for both sources, every truncation rule carries over as it is.

I'm rewriting readU16 and readMzImage against ByteStream& and keeping the gzFile_s* overloads as thin wrappers, so existing callers still compile. The old null check on the gz handle at the top of readMzImage goes away. Callers such as SpriteSheet::load already return early when gzopen fails, but the remaining gzFile_s* callers still need a look. SpriteSheet also gets a read(ByteStream&) path and a stream constructor. Its readFloat moves from gzread to four get() calls. Tests should check that parsing a sheet from memory matches parsing it from a file, that nothing follows the last row, and that cutting off the final byte gives an empty sheet.